The test media helper describes the clip a test wants through a struct named `ClipSpec`. That name reads like a fixed specification rather than what a test asks the generator to produce. Rename it everywhere to `ClipRequest`, with no change in behaviour, so test code reads clearly.

In the generator source, `lavfiSource` and `MediaGenerator::clip` take a `const ClipSpec &`. `hlsPlaylist` builds a local `ClipSpec source` with `seconds` set to 3.0. The header declares `clip(const ClipSpec &spec = {})`, and the VLC player test wraps it with its own `clip(const ClipSpec &spec = {})`. I want one consistent name, so I rename the struct and the parameters: `spec` becomes `request` in both header declarations and in the test wrapper's definition.

I could add a type alias and keep `ClipSpec` working, but that leaves two names for one thing. This is test-only code, so I rename outright and grep for any other users of `ClipSpec`. The fields, their defaults and the generated file name format stay exactly as they are. In the generator's `clip` definition the parameter is already called `clip`, and I leave it alone. Nothing new needs a test. The existing tests must still build and pass, which confirms no call site was missed.